The sweep command reads its command line with its own hand-written loop instead of the way create and the other spiral commands read theirs. So the same option can be spelled, accepted or rejected differently depending on the command, and sweep only half-understands the options it passes on, including how it notices --yes. Sweep should read options exactly as the other spiral commands do: the same spellings, the same handling of values and the same errors. It should still give its own clear messages when the folder, frequency list or a value list is empty.

Today splitArguments walks the arguments itself. It strips one or two dashes, splits at an equals sign and picks out -o/--output, --force, --freq, --gds and the numeric options. Every other argument, option or not, goes into the fixed list as raw text, and --yes is noticed by its name along the way. runSweep then builds a first command line from the fixed text plus the first value of each swept option. For every single value it builds another command line, finds the option's slot with indexOf starting after the fixed part, and runs the whole thing through parseSpiralOptions. It reads the number back through realField and fieldValue, and writes it into each combination with setField. All of this depends on guesses about the options it passes on without knowing them.

The cause is that sweep does not know which of the passed-on options take a value. A value given to a fixed option can be taken for a sweep option, or the reverse. Single-dash long names slip through because any dash prefix is stripped. The --yes detection duplicates what create already parses, and re-parsing the whole line once per value is roundabout. The other spiral commands are moving to a shared option table and a shared parser, and synthesis does the same with its own splitArguments. Sweep should do the same: build its table as spiralOptionTable().with(its own entries) and call parseOptions once.

I keep sweep's own options in the table but mark -o, --freq, --gds and each numeric flag as taking a value that may be empty. That way the sweep's own checks decide what an empty value means: "sweep needs a folder for its projects: -o DIR.", the expandValueList error under "--%1: %2.", and the gds-or-dxf message. The parsed result then becomes the first project as create would see it. Each numeric option is set to its first value, -o becomes sweep.son in the current folder because the sweep's folder may not exist yet, --gds becomes sweep. plus the suffix, and --freq and --force are removed because create does not take them. spiralOptionsFrom turns that into the probe, and --yes comes from probe.assumeYes rather than a name check of my own.

To check each value I call parseNumericOption with the probe's shape, because whether a value is valid depends on the shape, such as whole turns for the differential shapes. Writing a value into a combination goes through setNumericOption, so the local field helpers can go. File-name order was a stable_sort by rank in numericOptions. Iterating numericOptions and keeping the flags that were given produces the same order more directly.

There are edge cases to watch. An option given twice used to be handled by erasing the earlier swept entry, so the last one won. Now it is whatever parseOptions does with repeats, and that still needs a look. It is also not clear whether checking each value against the shape alone catches everything the old per-value full parse did, which checked each value in the company of the other options' first values. Limits that involve two options together are probably checked only for the first combination now. That also needs a look.

Tests should cover several cases. A fixed option whose value looks like a sweep option should reach create unchanged. --yes should still allow more than 10,000 projects. Swept options given out of order should still be named in the fixed order. An empty -o, --freq or value list should give the sweep's own messages, and --gds with anything but gds or dxf should fail. An invalid value for the shape should stop the sweep before any file is written.